The document record's fields still use capitalised names such as SymbolKey, AgeText, RelText, LineTag, CohabitSeg, FreeLine, IsNew, Version and ScreenMode. The nested records do the same with names like BorderWidth, Caption and X1. None of this matches the lower-camel naming used everywhere else in the codebase, and several names are opaque. The fields should be renamed to descriptive lower-camel names, and every caller should be updated to match. That includes the basic-input layer store's save and load, the canvas, the test fixtures and the JSON export. Behaviour must stay exactly the same, including the keys the JSON export writes.

In the basic-input layer store, save writes into four arrays on the document record. Each slot's chosen symbol key goes into SymbolKey, with kBlankChoice standing in when the choice is kNoChoice. The slot's age goes into AgeText, its remark into RelText, and each line tag into LineTag. Before storing a tag, save checks that it lies in 0..255 and throws an overflow error otherwise. Load reads the same four arrays back into the panel. It maps a withdrawn symbol key to kBlankChoice, treats an unknown symbol key as a problem, reports the first bad key it meets, and returns false if any bad key was seen. Neither function needs to change its logic. Only the field names they use are wrong.

The record is being renamed throughout, so in this file SymbolKey becomes symbols, AgeText becomes ages, RelText becomes remarks and LineTag becomes lineStyles. I could put accessor shims on the record to keep the old names compiling. That would leave two names for every field, and the old names are exactly what I want gone, so I'll do a straight rename and fix the call sites. Everything else in these two functions stays as it is: the static_cast to size_t on each index, the uint8_t narrowing after the range check, the error-trap titles "clsGdrOpe.SaveGd0" and "clsGdrOpe.SaveGd0_2", and the rule that load fails on a bad key.

The same renames reach other code. The canvas rebuild reads ages, remarks and lineStyles, and it now reads frameSegments where it read CohabitSeg. The FreeLine widget collection becomes strokes, and the matching WidgetKind enumerator is renamed too. The test fixtures switch to strokes, isNew, version and screenMode, and stroke and text-label records get lower-camel members such as width, colour and caption. The JSON export is the one place to be careful. Its key strings, like "BorderWidth", "Caption" and "X1", must stay unchanged even though the member names they read have changed, so that exported documents remain identical. I still need to check any file reader or serializer that names these fields.

For tests, I want a save/load round trip through the panel to leave symbols, ages, remarks and line tags unchanged. A tag of 256 should still make save fail, and an unknown symbol key should still make load return false. A JSON snapshot taken from the normalStylesAndSymbols fixture should come out byte-for-byte the same as before the rename.